A face currently carries its own copy of its texture width and height, and stores corner coordinates as fractions of the texture. That copy can drift from the material's real texture size. I want faces to stop recording a texture size and corners to count in texels, so that the material's texture is the one source of truth.

Right now the Quad helper builds a textured face by setting textureWidth and textureHeight to kTexels. It then gives each corner u and v in the 0 to 1 range. That only works while a face keeps its own size fields. Those fields are going away, because the size is meant to come from the face's material, which Paste now looks up with FaceTextureSize. So a face can no longer say how big its texture is, and the corners have to carry the scale themselves. I drop the two assignments and multiply each uv pair by kTexels, so a corner at 1 now sits kTexels texels along.

The mapping on screen should stay the same, as long as the material's texture really is kTexels square. That is an assumption I still need to check where this quad's material is set up. Every other fixture that sets these fields needs the same edit: the grids, the spheres, the benchmarks, the large model, and the importer. The rebuild-skip cases for texture width and height no longer apply and come out. A test should pin down that a face built here samples the full texture once.